When a restore is asked to put an item back from the trash, the tool reads that item's .trashinfo file to learn where the item came from. If the info file is not a regular file, for example a named pipe the user has put in its place, restore can block on it indefinitely and never report on that item or the ones after it. Restore should instead leave such an item in the trash, say "not moved: <item>: its info file cannot be read", and carry on with the rest of the list without hanging.

The restore test in the Sweeper suite already covers several ways an item can fail to come back: it is gone from the trash, its place is taken, or its info file points somewhere other than the requested destination. Each failure produces a "not moved:" or "refused:" line, and the item stays put. In every one of those cases the info file is an ordinary file with readable contents. None of them asks what happens when the info file cannot be read as a file at all.

The info directory sits inside the user's trash, so the user controls what lives there. If Fifo.trashinfo is swapped for a FIFO, an ordinary blocking open for reading waits for a writer that never arrives. Restore runs as root on the user's behalf, so one stuck open stalls the whole request, and every later row in the list goes unanswered. The likely cause is that the reader opens the path and reads it without first checking what kind of file it is.

I would rather refuse anything that is not a regular file than add a timeout around the read. Opening without blocking and then checking the file type with fstat on the same descriptor avoids both the hang and a check-then-open race. A FIFO, socket, device or directory would all land in the same "its info file cannot be read" outcome. It also seems right not to follow a symlink at that last path component, but that part of the reader still needs a look to confirm how it opens the file today. Whatever the reader does, the result should be the same "not moved" shape the other per-item failures use, so the caller's report loop probably needs no new branch, only a new reason string.

For the test, I add a sixth item, Fifo, to the files written in alice's home and to the swept list, so it gets a real trash entry and info file. After the sweep I remove its .trashinfo, make a FIFO with mode 0600 at that path, and chown it to alice, so it looks like something she could have put there herself. I fold those steps into a single ASSERT_TRUE, so a setup failure stops the test rather than producing a confusing result later.

In the rows table, the Fifo row sits after Elsewhere and before the refusals, and expects "not moved: <t>Fifo: its info file cannot be read". The comment notes that the point is also that the call returns at all. If the hang came back, the test would stall instead of fail, which is still a clear enough signal.

Finally, the expected contents of the trash files directory grow to Elsewhere, Etc, Fifo and Taken, which pins down that the item itself is left in place. The existing checks on ownership and modes of the restored Product tree, and the assertions that /etc/evil and the Other path were never created, stay as they are.